Today the only way to get the Moon's sidereal longitude is to go through findBirthStar with a full birth record. We want to know when the birth star begins and ends, which means evaluating that same longitude at arbitrary instants. Every such evaluation should match exactly the value the birth star is read from.

Right now findBirthStar turns the birth into centuries since J2000 and adds ayanamsaOffset to moonLongitude. It reduces the sum with reduceToHalfOpenCircle and then takes the nakshatra number from the result. All of that is inline, so a caller that only has a time T cannot get the longitude. A star-period search has to step through time, bracketing each crossing in two-hour steps and halving down to a second, and it needs the longitude at each point. I could write the offset-plus-reduction again in the new code, but then the two copies could drift apart, and a crossing could be found at a longitude that disagrees with the star findBirthStar reports.

So I'm lifting that computation into siderealLongitudeAt(double t), declaring it in the header as returning 0 <= result < 360, and having findBirthStar call it. The birth star should come out unchanged. The star-period code and its benchmark entry come in alongside this. A test should check that siderealLongitudeAt at a birth's T equals findBirthStar's longitude, and that results near 360 wrap back to 0.